In the source control panel, pressing Return on the Commit button disables the button while the commit runs. Keyboard focus then passes to the change list, so a second Return lands on a list row and acts on it. When the commit finishes, focus does not come back. It should return to the Commit button if the commit fails, and to the emptied message field if the commit succeeds and other changes are still listed. Keyboard users need to be able to keep working without reaching for the mouse.

Right now the Commit button is disabled during the commit. Qt moves focus off a widget when it is disabled, and here it goes to the next focusable widget, which is the change list. A neighbouring test, TheKeysComeBackToARemoteButtonWhenItsCommandEnds, already expects focus to return to a remote button such as Refresh after its command. Commit is probably missing the same treatment, so focus stays on the list after isCommitting() turns false. I need to check how that remote-button case restores focus. The likely approach is to remember whether the Commit button held focus when the commit started, and to restore focus only in that case, so a user who clicked elsewhere meanwhile is not pulled back.

Where focus should land depends on the outcome. After a failure the message is still there and the user will probably retry, so Commit is the right target. After a success the message field is cleared, and if changes remain listed, the editor is the natural place to type the next message. I won't state what should happen when nothing is left, because this test doesn't pin that down. The panel might look different then, and that case needs a look in the composer code.

The test opens a real window, makes it active and waits for activation, then commits with Return on the focused button. For the failure, I stage README.md, refresh, set a message, then reset the index behind the panel's back so the commit fails with an error. src/app.py stays unstaged throughout, so the list is never empty. It asserts that errorText() is set and focus is on commitButton(). Then I stage again, commit successfully, confirm the log subject, and expect focus on editor(). On failure it prints the class name of whatever holds focus, to make diagnosis easier.